Rebuilding the hash database from the maps can leave it disagreeing with the virtual-map entries. Each entry names the bucket that later increments and removals look in. The rebuild instead places each block wherever its hash lands under the database's current geometry, which depends on LU 0's size now. A shared block can also be dropped when its bucket fills, or skipped when its hash is unreadable, and then it is freed under LBAs that still map it. After a rebuild, every shared block must be counted in the bucket its entry names, or the open must fail.

Today `RestoreHashDBByMaps` counts references per VLBA and then walks the VLBAs, calling `AddHashOfBlock` on every one that has a count. That function reads the virtual-map entry, which yields both a bucket and a page address. It then ignores the bucket, reads the block's hash and hands the hash words to `AddAddress`, so the database picks the bucket itself. The write path does something different: `MapSharedBlockLocked` calls `IncrementHashInBucket(item->Bucket, ...)` with the bucket from the entry. If LU 0 has changed size since the entries were written, the database's geometry no longer matches them. The rebuilt counts then sit in buckets nobody looks in, so increments miss and fall into `CountUncountedBlock`, and removals cannot find them.

The rebuild has two more holes. When a bucket fills, a block with more than one reference is left out and only logged. A block whose hash cannot be read is skipped whatever its count. Either way the first overwrite of one of its LBAs frees it under the others.

I want every block counted in the bucket its entry names, with the bucket and tag passed to `AddAddress` explicitly. I could rehash by content and rewrite the entries to match, but that touches the whole virtual map just to repair the database. I could also keep the current geometry and hope shared blocks fit, which is exactly what fails today.

My plan is to read the shared blocks first, in their own pass over the VLBAs. That pass gives the exact number of shared blocks per named bucket. `TnRebuiltHashDBGeometry` keeps the rule's bucket count for LU 0's current size and doubles the bucket size until the fullest bucket holds all of its shared blocks. It returns `ERROR_INVALID_DATA` if any named bucket is at or beyond the bucket count, and `ERROR_INVALID_PARAMETER` if no bucket size fits. If the open database's size or count differs from that geometry, I drop it and call `OpenHashDB` with the geometry. For that, `OpenHashDB` and `TnOpenHashDB` must accept a given geometry and fall back to the bucket rule when none is given.

Once the shared blocks are in, the single-reference blocks take whatever room is left. One that does not fit is harmless, because its only LBA frees it. A shared block that still finds no room means the sizing is wrong, so `AddRebuiltEntry` returns `ERROR_INTERNAL_ERROR` and the open goes on read-only rather than risk freeing live data.

Several edge cases need handling. An entry with page index 0, the current-page marker, or slot 0 names no block; it is traced and nothing is counted. An entry with the no-bucket marker is tolerable at one reference, but with more it is `ERROR_INVALID_DATA`, because its LBAs would release it without asking the database. An unreadable hash no longer means skipping: the block is counted under the tag of an all-zero hash. A lookup that meets it compares the full hash, which an unreadable block never matches. Whether a single-reference entry naming a bucket past the count is rejected cleanly by the database still needs a look, since only shared buckets are range-checked up front. The extra pass also means the progress total becomes `lbas + 2 * vlbas`.

`CountUncountedBlock` must change too: it should take the entry's bucket and count the block there, not rehash. The new `AddAddress` form with bucket and tag has to exist in the database.

A test should pin down the geometry. A bucket holding exactly 341 shared blocks keeps 4096 bytes, and one more doubles it. The fullest bucket decides the size, and the bucket count stays at the rule's 88 for 30000 blocks. The last bucket is accepted, a bucket one past it is invalid data, and an LU too large to size is an invalid parameter.